The timeline index handles one very long step badly. A single synchronization that spans the whole run makes every range query on its tile search back across nearly every sample. A narrow window that holds only a handful of steps then counts as crowded, and the steps get summarised into pixels instead of listed. Queries should cost about what the window actually contains, whatever the longest step is. Separately, `/api/timeline` should accept `format=binary` and return the binary layout described in docs/serve-api.md, with the same content as the JSON answer. Large timelines need this to load faster.

Each `Record` keeps a single `longest` duration, taken as the maximum over all its samples while the index is built. To find the samples that may overlap [from, to), the search has to start at `from - longest` in start order, because any sample starting later than that could still run into the window. A whole-run synchronization sets `longest` to the whole run. From then on every query on that tile walks back to the start. `candidates` then probably reports tens of thousands of samples for a window that holds ten, so the answer becomes a summary rather than a step list.

The cause is that one outlier sets the search bound for everything. I want to keep the search bound tight for the bulk of the samples and handle the few long ones apart. `split_long_steps` runs once per record after sorting. It counts samples by duration class, where class c holds durations in (2^(c-1), 2^c]. It then lowers the limit while the samples above it stay at most `count / 32`. The resulting `short_limit` is a power of two that bounds the backward search for ordinary samples. Samples longer than that go into `long_steps`, one list per class, holding their positions in start order. Each class gets its own binary search from `from - 2^c`. The clamp at zero belongs in a small `earliest_start` helper.

I considered an interval tree. It would replace the sorted-by-offset layout that `order` and `sample_at` already provide. Duration classes reuse that layout and the same binary search, so `first_at_or_after` is templated over how a position is looked up: either the plain start order or a class list. A single cutoff with one overflow list would not be enough, because a mix of medium and huge outliers would bring the same problem back inside that list.

There are edge cases. Durations are 32-bit, so a duration is at most 2^32, which needs `kDurationClasses = 33`. Durations 0 and 1 fall in class 0. Most records have no long samples, and then `long_steps` stays empty. Because `visit` now merges the main range with several class ranges, it no longer yields samples in start order. I also pass the offset and duration into the callback so callers do not recompute them. The consequence is that listing needs its own sorting step, and `collect_steps` returns the shown steps in start order. The `longest` update in the constructor goes away.

For the binary format I split `write_tile` into the parts both outputs share. `collect_steps` gathers the listed steps and `summarise` fills `Pixel`s. `Pixel` moves into the class so `binary_answer` can reuse those parts and build its whole answer in one buffer. `write_tile` takes working vectors for steps and pixels so each thread allocates them once. The thread-splitting helper `in_parts` and the filter check move out to a shared header, probably so the API code can use them too. On the API side, `format` is parsed like `width`: it is rejected if given twice, and only `json` and `binary` are accepted. The binary layout itself still needs checking against docs/serve-api.md.

One test should build a tile with one whole-run synchronization over 20,000 short computes, plus a second tile without it. It should query a 100-cycle window and check three things: each tile lists its steps rather than a summary, the steps are sorted and match the brute force exactly, and the counts come out right (12 on the synchronized tile, 10 on the other). The summary tests should also cover the other filters, such as epochs, excluded kinds and kernel and operation patterns, and check that the sums stay exact. A further test should check that the binary answer decodes to the same content as the JSON answer.